Copying or moving files from the result list blocks the window until the transfer finishes. It shows no progress and cannot be cancelled. Long transfers look like a hang. Users want a modal progress dialog with a "キャンセル" button. The window should keep repainting, and results from other threads should come back safely to the GUI thread.

Right now the result view interface only covers synchronous operations: dialogs, folder selection, the window handle, and menu checks. Nothing lets the logic run a long job off the GUI thread or get back onto it. The engine is gaining progress-reporting copy and move variants that must run off the GUI thread, plus a shell operation that reports later, from another thread, how its helper ended. So the view needs two capabilities. One runs a job on its own thread behind a program-modal progress dialog, passes it a ProgressSink, and returns its int result. The other queues a function onto the GUI thread from any thread.

I keep these in the abstract view rather than calling Qt from the logic, so the tests can substitute a fake. That fake runs the work inline, records titles and "permille|text" reports, cancels at a chosen report, and queues posted work until the test drains it. The dialog must never close before the work returns, because cancelling only signals through the sink. In Qt, posting is a queued invokeMethod on the view, and Qt drops queued calls to an object that no longer exists. Tests should pin down the report sequence, that a cancel stops the work, and that posted work runs only on drain.